The dictionary header, and the book header with it, include the whole record-set header just to hold a member of that type and to borrow its Conflit and Marque enums. So every file that uses the dictionary or a book also depends on the record-set machinery. Any edit to that header recompiles all of them. The dictionary and book headers should stop exposing the record-set type. Outside code keeps the same public interface, including the Conflit and Marque names it already uses, and rebuilds after record-set changes should get much smaller.

Right now Dictionnaire holds a JeuEnregistrements by value. Its small accessors (ouvert, chemin, erreur, nombre, a_courant, premier, dernier) are written inline in the header and call into that member. Conflit is declared as an alias for JeuEnregistrements::Conflit. All three of these need the complete type, which is why the header includes jeu_enregistrements.h. Livre does the same: pendant_attente is inline, and both Marque and Conflit are nested aliases.

I'll hold the set through a const std::unique_ptr and forward-declare JeuEnregistrements instead. A unique_ptr to an incomplete type is fine only if the destructor is defined where the type is complete. So both classes get a constructor and destructor declared in the header, and the destructor is defaulted in the .cpp after jeu_enregistrements.h is included. The constructor does make_unique. The pointer is const, so it always points at the same set and is never null, and copying stays deleted as it is today. Every inline accessor that calls into jeu_ moves to the .cpp, and every use of jeu_ there changes to jeu_->. Where a reference is passed, as in champ_du_premier, it becomes *jeu_.

A nested enum can't be forward-declared through a class. So I'll assume the two enums sit at namespace scope in a light header, conflit_marque.h, as ConflitEcriture and MarqueLecture. Presumably JeuEnregistrements will alias them back so its own code still compiles; I still need to check that. Keeping the public Conflit and Marque names means callers don't change.

Callers that relied on the transitive include will probably need their own include of jeu_enregistrements.h, and I have to look for them. For tests, compilation itself is the main check. Beyond that, a unit test should confirm that a default-constructed Dictionnaire or Livre reports not open, and that open/close and conflit() behave as before.